A scenario can declare a battery (capacity, resistance, charge, curve, polarisation, low threshold), a charger, and load statements, and the parser already reads them. When the scenario is played against the board, though, nothing comes of them. The board's status and measurement stay at whatever the script sets directly, so a simulated outage never drains a cell and never trips the low-battery indication. The player should drive a live cell model from these settings. Its charging and low bits and its voltage and current should appear on the board as the board's clock advances. Callers need a way to read the cell and to be notified once per poll.

Right now `ScenarioPlayer` passes scenario events straight through to `BoardModel`. A `Status` event writes the byte with `setStatus`, a `Measure` event writes voltage and current, and `onTransfer` fires time and poll events as the board's elapsed time and poll count advance. The `battery` flag and the `cell` settings on the scenario are ignored. The `Load` action the parser now produces has no case in `apply` either.

I'll keep an optional `CellModel`, built only when `mScenario.battery` is set. Scenarios without a battery line then behave exactly as before, and the `cell()` accessor can return null for them. The cell has to know whether primary power is present, since without it the cell carries the load. I'll read that from bit 0x01 of the status byte. The status the script asks for and the status the board shows are now different things, because the cell owns the charging and low bits. So I'll remember the script's byte in `mScenarioStatus`. It starts from the board's current status in the constructor and is updated on every `Status` event, which also re-tells the cell about primary power. A `showCell` step then writes the script's byte to the board with the charging and low bits cleared, ORs in `statusBits()`, and writes the cell's reported millivolts and milliamperes. Other status bits, such as the button bit, are kept.

Ordering matters. On each transfer I advance the cell to the board's `elapsed()` before applying due events. Charge then accumulates under the old load and power state up to the moment of the change, and only afterwards does the new status or load apply. I call `showCell` after the events, so a scripted status byte written by `apply` is immediately replaced by the composed one. A `Measure` event on a battery scenario would likewise be overwritten. I assume the parser rejects measure together with battery, since it tracks `measure` lines in `Seen`, but that still needs a look. In the constructor I call `showCell` once after the start events, so the first poll already shows the cell.

For observers, `setCellObserver` stores a callback that runs only when `newPoll` is true. A poll that spans several byte transfers then notifies once rather than per byte. The destructor already clears the transfer hook, and that stays unchanged.

The test should use a small cell with no polarisation so the voltages are predictable. It should check that a status of 0x21 shows as 0x29 with the charger running, and that a queued `samples` value comes out before the cell's reading. Dropping primary power at a known time should show the low bit and a voltage sag under a 2 A load. A poll-triggered `load` change should show 0.5 A. After 36 more seconds the charge should have drained by the expected amount. The observer count should equal the number of polls, and a scenario without a battery should have no cell.